The loop detector's header exposes a long list of internal helpers "for testing": keyword extraction, block normalisation and hashing, categorisation, stall detection, keyword overlap, similarity percent, the loop-type enum and guidance generation. These leak implementation details into the public interface and tie callers to them. I want the header to declare only what outside code really uses, with the analysis pieces kept private to the implementation, and behaviour left unchanged.

Right now the header declares `extract_keywords`, `normalize_block`, `block_hash`, `categorize_block`, `is_stalling_block`, the `Overlap` struct with `keyword_overlap`, `similarity_percent`, `LoopType` and `generate_guidance`. They sit under a comment saying they are exposed for testing. The implementation file already defines the functions, so the cleanest fix is to drop the declarations from the header. Then I move `Overlap` and `LoopType`, along with the helpers, into an anonymous namespace in the .cpp, after `ThinkingPattern::contains`, so they get internal linkage. `ThinkingPattern` itself stays public because the history code shares it. I keep the comment on `Overlap` about empty sets giving a similarity of 0. Marking the functions `static` would also work, but the file already uses anonymous namespaces, so I follow that.

While I'm in the .cpp, its private `lower`/`ascii_lower` and `ascii_white_space` look like duplicates of shared text utilities. I switch to `unicode::ascii_lower`. The `try`/`throw logic_error` around the Aho–Corasick automaton becomes a `build_builtin_table` call that keeps the same message text. Any tests that called the removed declarations directly will stop compiling. They probably need to go through the public entry points instead, or be dropped, so I have to check the test sources. A test should pin down that the public detection results, such as `detect_circular_phrases` and the guidance text coming out of the public path, stay identical. That includes the similarity percentage rounding exact halves up.